Offering a file makes a peer wait until every file has been read and hashed before it even sees the list. The list should go out at once, with digests following the bytes, while older peers still work. A receiver that hears both forms of an offer, in either order, must show one transfer using the newer form.

In the view test, `sender.OfferFile` yields a single notice that goes straight into `receiver.transfers.OnNotice`. Once the sender announces each offer twice, a newer-version notice and an older one for peers that still expect the digests inside the list, the test has to take the notices from `sender.sent`. The receiver probably keys offers by token, but it must not add a second row. It also must not fall back to the older version when the older notice arrives last. Networks reorder datagrams, so "keep whichever arrived last" is wrong. The rule is to keep the highest version for a token. I still need to check how `OnNotice` currently handles a repeated token.

The test should pin down several things. Exactly two notices go out. The first one parses as version 2. Both carry the same token. When I deliver them older-first, the last transfer still reports version 2. The rest of the test, which opens the dialog and acts on the chosen row among the forged hosts, should then run on that single offer. The server side gets its own test. A version-1 list waits for the digests. A version-2 fetch names the file only after its digest has come in after its bytes.